The remux command can rebuild a Matroska file, but it cannot fix a track whose block timestamps run backwards. A user who finds such a track (with the new timeline check in mind) has no way to repair it from the command line. Remux should take a per-track repair request: re-sort by time, fix the times while keeping the order, fix them and mark bad frames invisible, or trust keyframe times and recompute the rest. There should also be an option to recompute ReferenceBlocks. Bad requests should be reported as usage errors.

RunRemux opens the document and runs prepare2export. Then it appends tracks through AddTracks, applies header edits through StageEdits, and saves. Nothing in this path touches block timing, so a track with backward timestamps is written exactly as it came in. The timeline repair logic probably lives in timeline/timeline_repair.h, which offers RepairTrack, the TimelineRepair kinds and a RepairOutcome with a memo. I only need to wire it to the command line. The repairs should run after StageEdits. That way they also see tracks imported by AddTracks, since new tracks get numbers after the existing ones and track edits apply to them too.

I'm writing RunRepairs to mirror StageEdits: it returns an optional BadEdit, and the caller turns that into UsageError. Each --repair value is split with SplitAssignment into number and kind. The track is checked with ModelTrack, and the kind is matched against a small static table of name and enum pairs. A table beats a chain of ifs because the names and the error text then stay in one visible place. The repairs run in command-line order, and repeats are allowed, as the help text says. --fix-references is checked again for each repair and passed to every call. RepairTrack's memo lines go to host.AddLog.

There is an edge case in how errors are reported. The arguments are checked one at a time, so an earlier valid repair may already have changed the document before a later bad argument returns a usage error. Nothing is saved in that case, so this is acceptable. The command table also has to list --repair as a valued option and --fix-references as a flag, and the help needs updating. Tests should cover several cases: a bad form, an unknown kind, and a missing track number should each give a usage error. Each valid kind should reach RepairTrack. Repeated --repair options should apply in order, and the memo lines should appear in the log.